SecretMoon's draw code calls the effect spawner and the sprite drawer with long runs of bare positional numbers, and it open-codes its own random-integer formula. This makes it hard to tell which argument is the alpha, scale or life, and easy to swap two of them. The actors should state only the parameters they change, and draw random values through the engine's shared helpers. Visible behaviour must stay exactly the same.

Right now SecretMoon::Draw spawns a particle every tenth subCounter tick. It computes the angle as (Brimel::RandNext() >> 1) % 65537u, then passes twelve positional arguments to CreateEffect: type 1, speed 1.0, cell 0, alpha 255, alpha step 0, scale 0.8, scale step 0, life 40, subtype 0. It then calls DrawCellBySlot with pivot 0.5/0.5, unit scale and a trailing true. Nearly all of those values look like defaults. I'm moving the call sites in several actors over to designated-initialiser forms of CreateEffect and DrawCell, and to Brimel::RandBelow in place of the copies of the shift-and-modulo formula. I prefer that to another local wrapper like the one the other actor file had.

The risk is drifting off the old values. RandBelow has to be the same (RandNext() >> 1) % n and must take exactly one draw, or the random sequence shifts. Type 1 has to map to EffectKind::kParticle. The omitted fields (cell 0, alpha 255, scale step 0, subtype 0, pivot 0.5, scale 1.0, the flag true) have to equal the struct defaults, and that needs a check in the header. A test should compare one frame's spawned effects and draw calls before and after, under a fixed seed.